Saving the world file currently recreates WORLD.DAT from scratch. If an existing file is longer than the world record, every byte after the record is lost. Saving should rewrite only the record in place and leave any trailing data exactly as it was on disk.

Right now SaveWorld always sets the open mode to WriteExclusive and calls file.Create on the WORLD.DAT path with WorldRecord::kSize. It then writes the record and closes the file. Because of the create, an existing file ends up only as long as the record, and whatever followed it is gone. The current test even asserts this: it writes a 7000-byte pattern and expects only the first 6231 bytes to survive. I want the record written over the existing file in place. So when common::DataFileIsThere reports the file, I switch to ReadWriteCompat and use OpenExisting with the same record size. When the file is absent, I keep the exclusive create as before.

I am not changing Create itself, because a fresh file still needs creating, and each branch gets its own error text, "opening" or "creating". The test should start from a file longer than the record and expect the whole original buffer back, with only the two changed block-map bytes (3259 and 3260) different.